When operators scan a code from the printed reasons sheet, the station misses the disqualification reason. The sheet prints "MD" followed by the reason's short sigla, but only "DM" plus the motive code is understood. Sheet scans should tick the matching reason, just as a "DM" scan does.

Today `ComandoLeitor::interpreta` treats text as `Desclassificacao` only when it starts with "DM". It then sets `atalho` to F8 and `resto` to the trimmed text after the prefix. Anything starting with "MD" probably falls through to `Leitura` and is handled as a tag or badge. Even if it were recognised, its suffix is a sigla, not the motive code that `ProcessaCodigoLido` compares against `todosMotivos_`. I will make the parser accept "MD" the same way, with the same type, shortcut and trimmed rest. I also need to check that none of the earlier branches, such as the sex command, claims "MD" text first. The header comments on the enum and on `resto` must then mention both prefixes.

I keep the sigla lookup out of the parser so it stays free of database access. Instead, the station loads a map from sigla to motive code when it opens, taking only visible, active motives with a non-blank sigla. When the raw text starts with "MD", the station resolves the rest through that map. An unknown sigla resolves to empty and ticks nothing, and it must still not be read as a tag. Tests should pin these cases: "MDPH" and "MD HM" parse to `Desclassificacao` with the trimmed rest. At the station, "MDHT" ticks the code HEMTST and not the literal "HT", "DM" plus a code still works, and "MDZZ" changes neither the ticked motives nor the tag.